Every edit to the drawing (adding, deleting or editing an item, or changing the preferences' base or solver limits) rebuilds the editor's network at once and sends its build reports to the console. That repeats work and floods the console while drawing. The network should be built only when something studies it: a run, or a console built-in naming "enet".

Today `RebuildEditorNet` clears `Loaded` and `GBMade`, then calls `buildNet()` whenever the window is open. Every edit therefore pays for a build and prints its reports. `Run` also rebuilds when `BuildReports` is non-empty, in case the drawing was mended without a rebuild. I'll split this into a cheap mark that every edit calls and a bring-up-to-date step that every study calls. `buildNet` will set `EditorNetBuilt` on both of its paths, so the study step builds only after an edit. Once mending the drawing is itself an edit that marks the network out of date, `Run` no longer needs its reports test.

Just clearing the flags isn't enough when an item is deleted. The network would keep pointers into the freed records. So the mark must call `Empty()`, and it has to come before `delete doomed` in `deleteItem` and at the start of `clearAll`. With no open window, bringing the network up to date does nothing. The console built-ins that name "enet" still need a look, because they must call the new step. Tests should check that an accepted dialog leaves `EditorNetBuilt` false, and that a load's curve reaches its record only once the network is brought up to date.